The power-loss recorder for file operations can only capture one loss point per run: it stops the process at the Nth operation, so covering every point takes a separate run for each. It also cannot describe a loss just after a run has finished, nor let a following run start from what that earlier run left unsure. We need both, to check that a flight flown after such a loss is still counted and that losses during the next run do not corrupt the campaign.

Today the recorder mirrors the working folder as a sure image plus a list of unsure entry operations. At the Nth write, rename, removal, folder creation, folder removal or flush, it writes that state to `record` and stops the process, as a power cut would, with a write at that point cut to its first half. Checking every loss point therefore means one forked run per N, and nothing happens after the run's last operation. The case I care about is the power going out after a run has ended but before the removal of its last journal was flushed. That state is never recorded, and no later run can start from it.

I am changing the recorder to write, before each operation, what a loss there would leave as a numbered record in a records folder, and then to carry on. A new `recordTo` writes the state after the last operation to a chosen file. A second constructor reads such a record: the earlier run's unsure operations stay unsure until a flush in the new process makes them sure. Anything on disk that differs from the record's applied image was put there from outside, such as a freshly written `kill.log`, and counts as sure. The lock file stays out of the image. This needs a reader that matches the record writer.

The test should run the first evaluation with recording, then for every crash state after its end write the second log, run again, and expect the same result as both flights evaluated without a loss. It should then continue from the end record through a second run and check every numbered record's crash states the same way, so an old journal never reappears beside the new run's temporary files of the same names.